The material database can only be read from the program's own folder. So installing, upgrading or removing the program can overwrite or delete the user's data. Users need to be able to keep their database outside the installation: one they name at start-up, in their own data folder, or in a shared folder for the computer. The bundled sample remains the fallback.

Today the menu's load opens kDatabaseFileName joined onto ProgramFolder. AppState only records whether that worked and the connection string. I want a fixed search order. A file given on the command line comes first, then the user's data folder, then the system's data folder, and last the program folder. So AppState needs to hold the argument, the two folders (empty means not looked in), the path finally used, and which place it came from. I'll record the place in a small enum rather than work it out again from the path. That way the menu and the "data in use" text can name the place without comparing folders.

Edge cases: a command-line file is taken as given even if it is missing. The open then reports it absent instead of quietly falling back. Something that exists but is not a regular file, such as a folder or a named pipe, gets refused with a message instead of hanging or being passed over. Tests should fix the order of the search and the fifo and folder refusals.